With pixel_perfect 0 the engine asks SDL for the "rpi" video driver, but only if this SDL offers it and the user has not set SDL_VIDEODRIVER. Today that rule can only be checked against whatever the host's SDL happens to offer. Both cases should be testable on any host.

The start-up test for pixel_perfect 0 can only compare the outcome with tarq_video_driver_offered("rpi") on the machine that runs it. On most hosts "rpi" is probably not offered, so the branch that sets the driver never runs there. That branch matters: asking for a driver SDL lacks would keep the window from opening at all. The decision probably sits inline in start-up, next to where it queries the driver. I'll move it into this file as its own function that takes the offered answer as a parameter. Start-up keeps passing its real tarq_video_driver_offered("rpi"), and tests can pass 0 or 1.

The function returns early when cconfig.pixel_perfect is not 0 or when rpi is not offered. Otherwise it logs with tarq_debug and calls setenv with overwrite 0, so a value the user already set stays. That needs cstdlib and the log header. The header declaration gets a comment saying why the offered check exists. The test should pin four cases: offered and pixel_perfect 0 gives "rpi"; not offered leaves the variable unset; pixel_perfect 1 leaves it unset; and a preset "dummy" survives. Each case restores the environment and resets the config at its start, and the config is reset once more after the last case.